The program has no p-y criteria for loess or for Piedmont residual soils, so such layers cannot be modelled. Both should be available. A Piedmont layer's stiffness should come from its field test, and a test type outside 1 to 4 should stop the run with a clear input error.

The header currently declares one Compute_py_* routine per criterion, such as the Reese sand, API sand and elastic subgrade criteria. Loess and Piedmont residual soil have no routine. So I declare Compute_py_Loess and Compute_py_Piedmont_Residual next to the others, marked [[nodiscard]] like them. The Piedmont initial modulus depends on which field test the layer gives and on the unit system. I put that in its own helper, fn_Piedmont_Test_Modulus(L, units, D), so the p-y routine and any other caller share one correlation. It returns 0 for an unknown test type or for a unit system without correlations, and it leaves the test value in Qc_Work.

A 0 modulus would leave the layer without support. So Check_Soil_Layer_Values must reject a top-point Layer_Field_Test_Type outside 1 to 4 through Stop_Layer_Value_Out_Of_Range. The bottom point's type is not read. Tests should show that types 5 and 0 at the top are errors, and that a valid top type with a bottom of 7 passes.